Every write-fault test copies the same child setup: it fetches the child folder, asserts that it is set, fills the disk for FullDisk, and keeps its own copy of the media-path helper. That duplication should go, with one shared setup used by all the tests, so their failure handling cannot drift apart.

In this session-save test, saveUnderFault reads writefaults::childFolder(), asserts that it is non-empty with the "run only by the parent test" message, and calls fillUp for FullDisk. A local mediaBeside puts "evidence.mp4" in the folder's parent directory. The export, writer and dump tests carry the same block. The dump test's only difference is "evidence.bin". So I am moving both pieces into the writefaults helpers.

A plain function cannot carry the ASSERT_* macros' early return into the caller. So preparedChildFolder reports with ADD_FAILURE, either for the missing folder or with the folder path when fillUp fails, and returns an empty string. The caller then does ASSERT_FALSE(folder.isEmpty()) and stops there. mediaBeside takes a file name that defaults to "evidence.mp4", which lets this file just pull it in with a using-declaration. The helpers' source needs gtest included. The tests should still show the fault's reason in the failure and leave the folder's names and the media file unchanged.